When the Wharfpost .ini file is rejected, the program cannot say why. A missing file, an unreadable file, a required cookie with no name or value, and a bad DiskQuota all look the same. The settings reader should report which of these went wrong, so a misconfigured installation can be diagnosed.

Right now ReadIniSettings returns std::optional<Settings>. It gives nullopt when the file is missing, when ReadRegularFile throws a Failure (that Failure is swallowed), when CookieRequired is yes without a CookieName and CookieValue, and when DiskQuota is not positive. RunWharfpost only checks for an empty optional and calls WriteConfigurationFailure(ini_path), so the reason is lost. I'm changing the reader to return Settings and throw a Failure that carries a description. The missing-file case uses StandardFailure(kFileNotFound) with the path appended. A read error passes its own Failure through. The two validation cases throw kInvalidFileFormat with fixed text. Throwing fits better than adding an error field to the optional, because the read error is already a Failure.

In RunWharfpost, I declare a Settings and fill it inside an inner try that catches Failure and still calls WriteConfigurationFailure and returns 0. That way these failures don't reach the outer handler. Upload then takes settings directly. I probably still need to check that WriteConfigurationFailure says enough about what the file must hold. The fuzzer and the unit tests both move to catching the Failure. The tests should pin the kFileNotFound number and both description texts, including every rejected quota value.